The codebase carries its own small wrappers for Python truthiness, None checks, length, and number construction alongside nanobind. Those wrappers duplicate what nanobind already provides. The goal is to drop them and use nanobind's own facilities everywhere, behavior unchanged, so there is one idiom to read and maintain.

In this file, `rich_compare` calls `PyObject_RichCompare` and converts the result through the `truthy` helper, and `is_nonempty_str` also uses `truthy`. Other files use the same helper, along with `is_none`, `length`, `py_int`, `py_float`, `py_bool` and `new_dict`. I'm replacing each of them with its nanobind counterpart: `nb::bool_(x)` with an explicit bool cast where a plain bool is returned, `.is_none()`, `nb::len`, `nb::int_`, `nb::float_` and `nb::dict()`. Once no caller remains, the helpers themselves can go. Whether they can actually be deleted still needs a project-wide search.

The part to watch is error propagation. `nb::bool_` on an object whose `__bool__` raises should throw `nb::python_error`, just as `truthy` presumably did. I should confirm that before relying on it. Two spots need care beyond a one-for-one swap. `nb::len` returns `size_t`, so the "Available" count in the pool error message needs `%zu` instead of `%zd`. Replacing `for_each_item` with a range-for over a dict has to keep iterating keys only. Tests should pin down that comparisons whose `__bool__` raises still surface the error, that the empty string is still rejected, and that the pool error message text is unchanged.